The EGL context setup code is wrapped to a narrower column width than the project's configured formatter now expects. Running the formatter rewraps the statements in GfxContextOpen, so the file is flagged as unformatted and unrelated edits pick up noisy reformatting. The file should match the current formatting rules, with no change in behavior.

GfxContextOpen looks up eglGetPlatformDisplayEXT via eglGetProcAddress and later builds an attribute array that requests the OpenGL compatibility profile before calling eglCreateContext. Both statements are broken across lines in a way that fits an older, narrower limit. The formatter, probably run with a wider column limit, would keep the reinterpret_cast together on one continuation line and pack the attribute initializer onto the declaration line, with EGL_NONE aligned under the first attribute. I reflow only those two statements to the formatter's output. That is better than adding format-off markers or editing the formatter config to fit this file.

Behavior must stay the same. The cast target, the looked-up symbol name, the attribute values and their order, and the EGL_NONE terminator all remain as they are, so the compatibility-profile request to eglCreateContext does not change. Other files probably need the same treatment, and I should check them with the formatter as well. No new test is needed. The existing context-creation tests, plus a formatter check that reports this file as clean, cover it.